The memory soak test fails its connection check even when nothing leaks. The connection behaves as the program's does: with KeepConnection off, it closes whenever no statement is using it. So it is still open at the start, just after connecting, and closed between rounds. The attachment count at the start never matches the later counts. The test also drives the picture window's work the wrong way, because that window keeps its link between statements. The report gives one total time per round, so nobody can tell which phase is slow. The check should catch real leaks and should not flag this expected difference.

Right now `corre` runs `Rodadas` rounds. Each round saves pictures in batches with a search after each batch, previews random stored pictures, deletes the oldest ones, reimports the CEST sheet and builds the losses report. Then it prints one line from `mede(banco)` with resident memory, descriptors, attachments and `tempo.elapsed()`. At the end, `conexoesOk` requires `inicio.conexoes == aquecido.conexoes` and `aquecido.conexoes == fim.conexoes`. That first equality is the trouble. The connection follows the program's rule that, with KeepConnection off, it closes when no statement uses it. At `inicio` it is still attached from connecting. By the time `mede` runs after a round, it has been released. The counts differ for a legitimate reason, so the check cannot pass even without a leak.

I could make the start look like the later points, for example by forcing a close before the first measurement. I prefer to leave the start as it is and compare only the warm-up point against the end. That is also what the memory and descriptor checks already do: `descritoresOk` compares `aquecido` with `fim`, and the growth limit is measured from `aquecido`. The start is still printed, so the difference stays visible. I will explain this in the header comment so the next reader does not put the check back.

The second problem is realism. The picture window's work keeps its link across statements, while everything else opens and closes the connection as the program does, thousands of times a day. So I set `conexao.KeepConnection = true` at the top of each round, before the save-and-search batches. I set it back to false after the previews, before the deletes, the CEST import and the report. Those later phases then exercise the repeated open and close that matters for a leak hunt. The reset sits after the preview loop, not inside its condition, so it runs even when `ok` went false partway through. By the time `mede` is called, the connection should presumably be idle and closed. That makes `aquecido` and `fim` comparable. Whether turning the flag off releases an idle connection at once, or only after the next statement, still needs a look in the data layer. Either way, several statements run with the flag off before the measurement.

For timing, I record the cumulative `tempo.elapsed()` at each phase boundary: saves and searches, previews, deletes, CEST and report. The printf shows the total plus each phase as a difference of neighbouring marks. The total is now taken as `tRelatorio`, before `mede`, so the measuring itself no longer counts toward the round's time. That is a small shift from the old figure, but a more honest one.

While I am in these files I let the formatter rewrap the long `verifica` and `QStringLiteral` calls and the printf argument lists to the line limit. The same happens in the kill-test driver and the helper with `descritoresAbertos`. None of this changes behaviour.

A run should pin down a few things. The first round warms up. After that, the attachment count stays equal between `aquecido` and `fim`. Descriptors stay equal, and memory growth stays under `CrescimentoMaximoMb`. The final `count(*) from IMG` still matches `guardadas.size()`, and gfix validation stays clean. If a leaked attachment appeared under the open-and-close phases, it should make `fim.conexoes` exceed `aquecido.conexoes` and fail the run. That is exactly the signal the old start-point comparison hid behind its false alarm.